The sheets of an .xlsx export are not named the way the .xls export names them. When a table has no name, its extra sheets come out as "Лист1 (2)", "Лист1 (3)" and so on, where the .xls export gives "Лист2", "Лист3". A named table has no length limit on its sheet names, so a long name, once " (N)" is appended, can exceed the format's 31-character sheet name limit. The two exports should name sheets the same way, and every sheet name should stay within 31 characters. I would also like proof that LibreOffice actually opens the multi-sheet files.

Today `writeXlsxWorkbook` picks one base name, the table's name or "Лист1" when the name is empty. It then names the first sheet with the base and each later sheet with the base plus " (N)". That is right for a named table. For an unnamed one, though, it gives "Лист1 (2)", where the .xls export numbers the sheets "Лист1", "Лист2". Nothing bounds the length either. A name the caller passes in goes through whole, and the suffix makes it longer still. The format allows at most 31 characters in a sheet name, so a long table name probably makes the library refuse the sheet, or it produces a file Excel would not open.

I want one small helper that takes the table name and the sheet's index and returns the sheet name. The loop that fills `names` then just calls it. I could have kept the single base-name string and special-cased the unnamed table inside the loop, but the truncation rule depends on the suffix length, so a helper is clearer. An empty name gives "Лист" plus index + 1. A named one gives the name, then " (N)" from the second sheet on. The name is cut so that the name and suffix together fit in 31 characters.

The limit counts characters, not bytes, and these names are mostly Cyrillic UTF-8, so two bytes a letter and three for "№". I count code points by treating every byte that is not a continuation byte (top bits 10) as the start of a character. I stop before the start byte that would exceed 31 minus the suffix length. The suffix is plain ASCII, so its byte size is its character count. Cutting only at start bytes means a multi-byte character is never split. The format probably counts UTF-16 units, so characters outside the BMP could still count double. The names we realistically get are Cyrillic and ASCII, so counting code points is good enough here.

The unnamed case needs no truncation, since "Лист" plus a number is short. The first sheet of a named table gets the full 31 characters, and later sheets get 27 with " (2)". With ten or more sheets they get fewer, because the suffix grows. The header comment describing sheet naming also needs updating to say that unnamed tables are numbered "Лист1", "Лист2" and named ones "<name>", "<name> (2)".

In the test, the existing long-table cases get a name field. The unnamed expectations move to "Лист2", "Лист3", "Лист4". A short named case ("Печь" over three sheets) checks the suffix form. A 33-character name, "Температура печи №1, зона нагрева", checks truncation on both sheets. It should become "…зона нагре" on the first sheet and "…зона н (2)" on the second. It also crosses "№", which confirms that counting is by character.

I also want a test that LibreOffice opens the file, skipped when /usr/bin/soffice is absent. It writes a two-row table with a row limit of 2, so each data row lands on its own sheet under "Данные" and "Данные (2)". It then converts every sheet to UTF-8 CSV, formatted as shown, using a throwaway profile inside the temp folder. The expected CSV files pin down that each sheet carries the header row and that date-times render as "dd.mm.yyyy hh:mm:ss". They also pin down that 12.5, -3 and 0 stay numbers and that the text "=1+1" is kept as text, not evaluated as a formula. The test runs the converter through `std::system`, so it needs `<cstdlib>`.